The language server for Velmor handles diagnostics and document symbols, but editors get nothing else from it. Clicking a name does not highlight its other uses. Blocks, if arms, multi-line brackets and runs of comment lines cannot be folded. Names are not coloured by what they are: parameter, global, builtin, upvalue. Rename is missing too, so users edit every occurrence by hand and risk capturing or shadowing another binding.

The server should provide document highlights, folding ranges, semantic tokens and a rename that checks for conflicts, all working on partly broken files as they are typed.

Right now the Analysis object tolerantly parses the text and keeps the tokens, the partial program, the syntax errors, the resolution and the diagnostics. It can answer lookups at a position and list document symbols. It drops the comments and the code inside "${...}" interpolations, which are tokenized by an inner parser and thrown away. Folding comment runs needs the comments. Semantic colouring and highlights inside interpolations need those inner tokens and their offsets in the file. So the first step is for TolerantParse to carry comments, codeSpans and codeTokens, and for Analysis to store them next to tokens_. That is cheaper than relexing the document or the interpolation text a second time for every request.

On top of that, Analysis gets its queries. highlights(offset) returns every occurrence of the symbol under the cursor and marks declarations and assignments as writes, compound assignments included. foldingRanges() uses 0-based lines and folds multi-line blocks, each if arm on its own, brackets that close on a later line, and runs of two or more whole-line comments. A single comment line must not fold, and a bracket opened and closed on the same line must not either. semanticTokens() produces the protocol's relative five-number encoding with UTF-16 lengths and never lets a token span lines. Multi-line strings and comments therefore have to be split per line. The legend belongs in the header, with kSemanticTokenTypes and kSemanticTokenModifiers as constexpr arrays, so the server advertises exactly what the encoder indexes.

Rename has several parts. renameTarget returns the span and symbol under the cursor, or a refusal text when there is nothing renameable there (a keyword, a builtin, a literal). The server turns that refusal into a request failure and not an empty edit. occurrenceSpans and globalSpans collect the edits. globalSpans exists because globals cross files and the server scans workspace files. renameConflict checks that the new name keeps every binding as it was, in both directions: the renamed symbol must not capture another name, and nothing else may newly shadow it. isIdentifier and isBuiltinName are free functions so the server can validate a new name before any document is involved.

Tests should cover a few cases. A highlight of a compound assignment should be marked as a write. A name used inside "${...}" should get a highlight and a semantic token at its offset in the file. UTF-16 lengths should be right around non-ASCII text. Two adjacent comment lines should fold and one alone should not. Renaming to a keyword, a builtin, or a name that shadows an outer binding should be refused, and a plain rename should touch every occurrence, including those inside interpolations.